Sorting a list by the locale's collation is slower than it needs to be. Every comparison looks up the collator by building a string key from the locale name and the options and then asking the cache, even when nothing has changed since the last call. Sorts should get the current collator cheaply. The locale-independent case-insensitive compare also belongs with the platform's other literal string compares, not with collation, and must still fold fully and ignore the locale.

Today `currentCollator` gets `currentLocaleName()`, joins it with '|' and `QString::number(options)`, and passes that key to the thread-local `CollatorCache`. Sorting calls it once per comparison, so each comparison allocates and hashes a key. I add a second thread-local that remembers the last locale bytes, options and collator. I compare it against `uloc_getDefault()` and return the stored collator without allocating when both match. I store the locale as a copied `QByteArray`, not the raw pointer, because the string behind that pointer may change when the default locale changes. On a miss I still go through the cache with the same kind of key, so a locale switch or different options opens or finds the right collator. The remembered pointer is only valid while the cache owns that handle, so I still need to check whether `IcuHandleCache` ever evicts. I also need to check that `uloc_getDefault` names the locale the same way `currentLocaleName` did for `openCollator`.

I take `caseInsensitiveCompare` out of this file and out of collation.h, and drop the `ustring.h` include it needed. The comparators file gets a local version built on `compareStrings` with case-insensitive and literal flags. Its parameterized test in the collator tests goes away. The comparator tests should pin full folding ("Straße" equals "STRASSE") and locale independence ("é" after "f"), so the old behaviour is still covered. Other callers of the removed function probably need a look.